Exporting a template folder today packs every regular file, including ones whose names our own import refuses, such as "shot 10:30.png", reserved device names or names that are not valid UTF-8. The result is an archive we cannot import back. Export should skip those files and tell the user which ones it left out.

Right now ExportPlan holds only `entries`. The directory walk adds every non-link regular file whose prefixed name is not already in the plan, under that name. ExportReport's message is just "Exported: " plus the archive path. Qt's directory listing silently drops names it cannot decode, so a Latin-1 "café.png" vanishes without a word. Any name that fails our import's folder-name validation lands in the zip and breaks the round trip. I'll check each child against the same rule import uses (validateFolderName), reject replacement characters, and confirm the entry still exists. On Unix I'll also read the folder raw to catch undecodable names, showing their bad bytes as U+FFFD.

Skipped items go into a new `leftOut` list on the plan. A folder appears once as "name/" and nothing beneath it is walked. The report carries the same list, and the message gains a second line, "Left out (names that cannot be imported): ", followed by the names joined with ", ". Dropping these files in silence would hide data from the user, and refusing the whole export would be too harsh. The test should create a colon name, CON.png, a trailing dot, a refused folder, a Latin-1 file and a nested good file. It should then check the packed names, the sorted leftOut list and the message text, and re-import the archive to confirm our import accepts it.